The Qt backend cannot show line and shape controls yet. Forms that use them open without their rules, boxes and circles. Calling ZOrder on a control does not bring it to the front or send it to the back, and Refresh does not repaint it.

Activating a form from code also misbehaves. The window system reports that activation back some time later, and that late report can fire an extra activation event for the wrong form. It can also arrive after the program has already moved on.

All of this should behave as the forms expect, so that screens look right and events fire once, in the right order.

Today the peer's MakeView falls through to a plain QWidget for any kind it does not know, so Line and Shape get an empty box. ApplyCommon has no case for bringing a widget forward or back, or for repainting at once. Activate raises and activates the window. UserActivated then calls form_.app().UserActivated whenever the window system says a window became active, including the echo of our own activateWindow call.

For lines and shapes I want a small QWidget subclass that only paints, through a function it is handed. It sets WA_TransparentForMouseEvents so clicks reach whatever lies under it, and WA_NoSystemBackground so it does not erase its neighbours. It is lowered beneath the other controls. Using a QFrame or a QLabel with a border would not cover ellipses, rounded rectangles or diagonal lines.

A Line has no real left, top, width or height, only its two end points. So I skip ApplyCommon for it, except for ZOrder. On Geometry or Appearance I size the widget to the normalized box between the points, padded by the border width on every side so thick pens are not clipped. The painter draws the end points minus the widget's own position. Border styles map to Qt pen styles, with 0 giving no pen and anything unknown giving a solid line.

A Shape fills its widget rect. For types 1, 3 and 5 (square, circle, rounded square) it uses the shorter side, centred in the rect. The rect is then inset by half the pen width so the outline stays inside. When BackStyle is 1 the back colour is painted first with no pen. The border is then drawn with a brush that is solid only for FillStyle 0.

Since zOrder_ starts at -1, meaning "as made", every non-zero value lowers the widget after geometry changes. That keeps lines and shapes behind the rest until code calls ZOrder(0). The new ZOrder case raises for 0 and lowers otherwise, and Refresh calls repaint() rather than update() so a long handler sees the result at once. I also guard against a null widget before naming it.

The Label auto-size code in the peer calls l.Move from inside an update, which is circular. The core can probably measure text itself now that the backend offers text metrics, so that block goes. The grab test should confirm that an auto-sized label still ends up wider than its 100-twip starting width.

For activation, Activate tells the backend which form it expects to become active. When the window system later reports that form, the report is swallowed once. Reports for other forms are dropped for 500 ms, after which the expectation lapses and normal reporting resumes. UserActivated also ignores forms that are not visible. The peer's destructor clears the expectation so the backend never holds a pointer to a form that is gone. Under the offscreen test platform I skip raise(), since there is no stacking to change.

Tests should add a Line, a circle Shape and an auto-sized Label to the all-controls form and grab it. They should also check that programmatic activation yields no duplicate activation event.